The input tests name keys by bare numbers or character literals, such as 27 for Escape and 'K' for K, and some files keep their own local key enums. Every test should use the project's shared key names, so the tests read clearly and stay correct if key codes ever change.

In the X11 held-key test, events are filtered with a hard-coded 27, and key_presses(27) is expected to equal 1. The number only means Escape to someone who already knows the code. The events tests do the same with 'K', 'A', 'Z' and 65. The null display test uses 'S'. The frame-skip test declares a private enum of ESC, RIGHT, B and so on. None of this is wrong today, but these are several parallel spellings of the key codes that could drift apart from the shared key names.

My plan is to switch this test to KEY_ESCAPE, in both the event.data filter and the key_presses check, and to do the same elsewhere with KEY_K, KEY_A, KEY_F2 and the others, dropping the local enum. Keeping per-file aliases would leave the duplication in place. For this to be a pure rename, each KEY_ constant needs to hold the value the literal held before. I still need to check that, especially KEY_ESCAPE against 27. The test's behaviour is unchanged: one down, one up, repeats greater than zero, and the last event is the up.